When a job starts in an output folder that already holds pass files from an earlier job with the same prefix, those files are deleted silently. Nobody can tell this happened. The job should report how many of the earlier job's RTL files it deleted, so a user can see that the old passes were cleared. That also matters when the job itself fails.

Today DeleteOldPassFiles lists the folder's files matching the job's prefix plus "P*.RTL" and deletes each one. It returns the first path it cannot delete, or an empty string. RastDev_RunJob turns that path into a "cannot delete the earlier job's" failure. On success, nothing records what was removed, so neither RastDevResult nor the command's output can mention it. I am adding a `cleared` count to RastDevResult and passing `&result->cleared` into DeleteOldPassFiles, which increments it after each successful DeleteFile. I prefer this to returning the count because the function already uses its return value for the stuck path. If it stops on a stuck file, the count still reflects what did go.

The vekrast `job` command probably needs to print "deleted N RTL files of an earlier job" from `cleared`. That still needs a look, and so does whether it prints before a controller failure. The RunJob unit test should assert that `cleared` equals the number of files expected gone. The integration test should seed P1.RTL and P9.RTL under turn45 and run a 45-degree rotation that exits 1. It should check that P9.RTL is gone and that the message reads "deleted 2".